Two tests in the cheek-guard call-order suite, the past-the-bound test and the blocked-caller-past-the-bound test, each repeat the same setup. Each rings and answers Alice's call, then rings Carol and Bob alternately until the call ledger is full. The duplication makes the tests harder to read and lets the two copies drift apart. The shared setup should live in one place that both tests use.

Today both NoWindowShowsAnotherCaller and ABlockedCallerPastTheBoundNeverRingsAsAKnownCaller contain the same sequence. Each rings kAlice and answers her call. Each then loops from 1 up to, but not including, CCallLedger::kMaxCalls, ringing kCarol on odd indices and kBob on even ones, and pushes every identifier into a local vector beside. After that, each test rings kDan. The blocked-caller test calls BlockNumber before the fill, so the helper must not touch blocking, and the order there has to stay the same. I'll put the fill on the CheekGuardCallOrderTest fixture as a helper. It takes a pointer to the caller's vector, appends the beside identifiers, and returns Alice's identifier, so each test keeps using alice and beside exactly as it does now.

Returning a pair or struct is the other option, but the tests iterate beside in reverse and keep it as a local. An out-parameter keeps them nearly untouched. The fixture file needs to include the ledger header for kMaxCalls. The tests' behaviour must not change: the same number of calls, the same alternation and the same answered state for Alice. The existing assertions keep pinning that down, so I don't need new tests.